Every source file the assembler loads is read whole into memory and stays there for the entire run, because views into that text must remain valid for later messages and macro bodies. With very large sources, memory use therefore grows with the total size of all input. I want large files to stop occupying memory in full while the run goes on. Diagnostics and macros that point back into a file must still see its text correctly.

Today LoadFile calls ReadRegularFile, which opens the file without blocking and refuses devices, FIFOs, folders and anything over the limit. It then reads the whole file into a std::string that is pushed onto texts_, a deque that keeps addresses stable for the run. Every string_view into a source points into that copy, so the whole file stays resident. The keep-for-the-run promise is what forces this, because a message or a macro may ask for any line later.

A file mapping keeps that promise and still lets memory go. Views into a read-only mapping stay valid as long as the mapping exists, and pages that are released are read back from the file on the next touch. So I plan a small non-copyable MappedText that owns the pointer and size and unmaps in its destructor. I'll keep these in a deque beside texts_ so their addresses also stay stable. Its LetGo method hands back only the pages that lie wholly inside a given part, so a partly read page at either edge stays put. I'll split ReadRegularFile into OpenRegularFile and ReadAll so that KeepFileText can try the mapping and fall back to reading when mapping fails. An empty file probably needs the read path too. The Assembler's own LetGo must do nothing for text that is not mapped, meaning in-memory sources and read copies. The kLetGoBytes threshold keeps release calls infrequent.

Tests should check that a large file assembles the same as before. They should also check that an error message late in the run still quotes an early line correctly after its pages have been released, and that a macro defined early still expands correctly later. The existing refusals for FIFOs, non-regular files and oversized files must still behave as they do now.